The end-to-end test for the type-29 serial number fix re-checks every -m, -n and -n! mode against navigation versions, although the processor tests already pin those modes. The test should keep only what needs the whole pipeline: that -n reaches the report, that out-of-range texts pass through unchanged, and that non-type-29 receivers are untouched.

Today SerialNumberFixOfTypeTwentyNineReceivers builds a Case struct with option, text, nav and wanted output. It loops over six rows mixing "-m", "-n" and "-n!" with nav 102 and 104, then checks a receiver type 30 separately. The mode-versus-nav matrix (whether -n applies at nav 104 and whether -n! forces it) is logic the processor tests already cover, so repeating it end to end is slow and doubles the maintenance. What only this test can show is that the option travels through serial_line's pipeline into the "serial" line of the report.

I plan to keep one option, "-dm" with "-n", at nav 102, and a small table of text and expected output. "12345" becomes "4294979641", showing the fix reaches the report. "4294967295", where the lower half is all ones, and "4294967296", where the upper half is set, stay as they are. The type-30 check with -n! stays, because it is about receiver gating rather than mode logic. A short comment should say why the mode rows were dropped.